Two user-facing messages tell the wrong story. When a save fails, the message says "The document was not changed." That is misleading: the document keeps its unsaved edits. What is left untouched is the file on disk. When an imported sync-marker file holds no markers, the Output Window may still carry a reader warning about markers being cut short, while the message says the file holds nothing to import. The log and the message should agree.

In OnSaveDocument, a failed save shows "could not be saved" with the writer or save error, then ends with "The document was not changed." The test already checks that the file keeps its old bytes and that the document is still modified, so the closing sentence is the part that is wrong. It should say "The file on disk was not changed." I'll add an assertion for that exact sentence to the failed-save test. In OnImportSyncMarkers, the `nothing` branch logs `read.report` as it stands. That report can carry a reader warning about "end_markers", which probably reads as markers being cut short. With no markers at all, nothing could have been cut short.

I don't want to drop the whole report, because it may hold other useful warnings. Instead I'll find each warning that mentions "\"end_markers\"", build its exact "Warning: …\n" line, and replace that line in the report with "Warning: the file holds no markers to import.\n". The rest of the report stays as it is, and the log is still written only when the report is non-empty. In the import test loop I'll clear `log_.text` for each case. Then I'll assert that "cut short" never appears in the log. For the case whose message is "holds no markers to import", I'll assert that the log says the same. Other cases may log nothing at all, so that second check is tied to that one case only.